The backtest command has a JSON output, but I also want a CSV output, so that a chosen range of draws can be checked in a spreadsheet. The CSV should begin with a heading line and a line stating which draws were checked and how many there were.

Today the CLI test covers `backtest --format json`, which prints keys like pValue and verdict. It also checks that `--from` with an out-of-range value ("61") or a non-number ("2O") exits with status 2. Whether `--format csv` is supported by the backtest command still needs a look in the formatter code. Either way, nothing tests it, and I want it to work for a chosen starting draw. The JSON and CSV formats should share the same underlying result, with CSV as one more renderer. A separate command path would let the two drift apart.

The test runs `backtest --from 20 --format csv` against the same fixture DB as the JSON case. It expects status 0. It also expects the output to begin with the heading "# 予想の検証" followed by a row "検証した回,第20回～第60回の41回を検証". That pins down the inclusive count (20 through 60 is 41) and the header/row shape. Using a non-default `--from` shows the range flag reaches the CSV path too.